Printing a long listing keeps every page in memory until the job ends and only then writes anything. A big job can use a lot of memory, the user sees no progress, and there is no way to stop a job part way. The PDF file is also created under its final name before any page is written, so an unfinished file can look like a finished one.

Pages should go out as each one is finished. The caller should be told each page number and be able to cancel. A cancelled or failed job should leave no file behind.

Today `Impresora::Estado` keeps a `std::vector<Pagina>`, and each page holds its drawing closures. `nuevaPagina` only pushes another page. `finalizarDocumento` does all the work at the end. It drops a trailing empty page, and for PDF output it calls `crearPdf`, which makes `<nombre>_<fecha>.pdf` in the temp folder right away with owner-only permissions. It then opens a `QPainter` and replays every page. For an installed printer it points `QPrinter` at the printer name and paints straight to it. Memory therefore grows with the whole job, nothing is written until the end, and the caller can neither see nor stop the work.

I want each page rendered as soon as it is ejected. The state becomes the page currently being drawn, a page count, and an open output object holding the `QPrinter`, the `QPainter` and the path of a partial file. The painter must end before the printer is destroyed. `nuevaPagina` moves the current page out and sends it: the first page opens the printer, later pages call `newPage` with that page's layout. It then starts a fresh page. After each page is written, a progress callback set through `fijarProgreso` gets the number of pages written so far. If the callback returns false, the job is cancelled. Cancelling throws away the partial output, and any drawing after that is ignored until the job is ended.

The partial file is a `QTemporaryFile` ending in ".parcial" in the temp folder. It is kept after the object closes, and nothing will take it for a finished PDF. At the end I rename it to `<nombre>_<fecha>.pdf`, adding `_2`, `_3` and so on when a name is taken, because `QFile::rename` never replaces an existing file. For a printer I also render to this partial file and hand the finished PDF to CUPS with `cupsPrintFile`, resolved through `QLibrary`. The file is deleted either way. Painting pages straight to a printer would probably leave a half-spooled job after a cancel; this way a cancelled job never reaches the spool. For a printer instance written "impresora/copia", the queue is the part before the slash. Once a job is done, `malloc_trim` under glibc gives the freed memory back.

Several edge cases need care. A page ejected last and left empty is still skipped unless it is the only page. The last page is sent inside `finalizarDocumento`, so it also reaches the callback, and the callback can cancel there too. A cancelled job makes `finalizarDocumento` return false with "La impresión se ha cancelado.", clear the flag, and leave the object ready for the next job. A write failure in the middle is recorded once, later pages are dropped, and the message is reported at the end. The destructor now calls `abandonar`, so a job that is never finished does not leave a partial file, and `abandonar` clears the cancel flag as well.

The header has to declare `fijarProgreso` and `cancelado()`. The callers that print listings probably want to check `cancelado()` and stop producing rows early; that still needs a look.

The tests should cover several things. No file exists before the first page is finished. With many pages, the callback is told 1, 2, 3 and so on, and the partial file is private and grows. No PDF exists until the end, and then the partial file becomes a PDF with every page. Cancelling at the first, the middle and the last page leaves the temp folder empty, returns the cancel message, and lets the next job print whole.